When Quillby is ended from outside, by a log-out, a kill or Ctrl+C, it closes the way Exit Program does. Any question it raises then holds up the log-out, and rows whose write failed, or text still being typed, are lost with the session. The app should end at once, without asking anything. It should keep those rows and offer to put them back at the next load.

Today the termination handler closes the window as Exit Program would. That path can ask before dropping rows whose write failed, and a dialog left open during a log-out either blocks it or disappears with the session, taking the typed text with it. I want a separate header entry, endAtOnce, for that case. It collects the current row's box text if it was changed and belongs to a key row. It has the session's recovery keeper write that text together with the NotSaved rows. Then it saves settings with a flag so the typing is not committed to the translated file, and main calls _Exit.

The Environment gains a recovery folder, where an empty string keeps nothing. After readJobFiles, a new private offerRecoveredRows step offers to put the rows back (Yes), drop them (Discard), or ask again next time (Cancel). It also reports a read problem if one occurs. JobStore needs keepUnsaved so restored text shows as not saved without being written. Tests should check that endAtOnce writes the recovery file and leaves the translation untouched, that an empty folder keeps nothing, and that each button gives the right result.